The data-driven tables in the language test become hard to read whenever clang-format runs. The table for englishCaptions and the table for the hotkey hide-caption test both lose their one-row-per-line layout. I want these tables kept as hand-aligned rows, one newRow per line, so that a reviewer can scan name, key and expected text at a glance. The rest of the file should still be formatted automatically.

The englishCaptions_data table is a long run of QTest::newRow(...) << ... << ... rows. The hotkey table pairs a key code, a "&Hide (…)" caption and a checked-item name, such as 19 with "mPause". The rows are written one per line. clang-format does not know these chained << expressions are table rows. Wherever a row gets long, such as "results mpResMove", it wraps or re-breaks the chain, and that breaks the one-row-per-line layout.

I'll turn formatting off and back on around just the newRow blocks. The addColumn calls and the function bodies stay under the formatter. I could instead tune the project's .clang-format, for example the column limit or how << chains break. That would change formatting everywhere for the sake of two test tables, so a local guard is the smaller change. Each guard has to open after the addColumn lines and close before the function's closing brace, so that every data row is covered, including the empty-checked row for key 65. This changes only comments, so the test's behaviour does not change. No new test is needed beyond checking that the suite still builds and passes, and that a format run leaves these rows untouched.